The horizontal and vertical text alignment in s_text_module each carry their own copy of the same three-way shift calculation for start, middle and end. Today the two copies agree, but any fix or tweak to one has to be remembered in the other, and they could drift. I want both alignments to share a single definition of how far a span moves to sit at the start, centre or end of a box. Behaviour must stay exactly the same: same modes, same bounds, same results.

Right now align_horizontal walks v_quads line by line, grouping quads that share a y1. For each line it takes the left edge from the first quad's x1 and the right edge from the last quad's x3, then works out a shift with an if/else chain. A negative mode gives x - left. Zero centres the span on x + width / 2. Anything else gives x + width - right. align_vertical has the same chain with y, height, the first quad's y1 as top and the last quad's y0 as bottom. The two chains differ only in their inputs, so the arithmetic naturally becomes one free helper in the file's anonymous scope, next to glyph_advance, ends_word and shift_quad.

The helper takes mode, box position, box size and the span's low and high edges, and returns the shift. I keep its mode handling the same as the chains: below zero, exactly zero, and everything else falls to the end case. Each caller still rejects modes outside -1..1 and returns early on empty v_quads before calling it. So the helper never sees bad input from these callers, and I don't need to repeat the range check inside it. A templated or lambda-based version would be overkill for two float callers. Each caller still applies its own shift through shift_quad on its own axis.

Nothing else should need changing, though I'd check that no other file defines a function with this name in the same scope. A test should align a two-line block in all three modes on both axes and compare quad positions with the current results. It should also check that empty input and modes outside -1..1 leave v_quads untouched.